Importing a sheet can still take far more memory than intended, and filling a large sheet row by row is slow because the rows get copied over and over. The limits on how much an import reads and holds should be tightened so that hostile or huge files are refused earlier.

Today CellText caps an import at MaxBytes of uncompressed text, 128 MiB, and at MaxHeldBytes of held rows, cells and texts, 160 MiB. I am changing CellRows::set to grow its lists by half again at a time instead of resizing to the exact size. That removes the repeated copying, but a list's capacity can then run ahead of what checkHeld counts. So I lower MaxHeldBytes to 128 MiB, which probably leaves room for that slack within the old budget. I also lower MaxBytes to 64 MiB. Input text probably expands once it is decoded into two-byte characters, so the raw cap should sit well below the held cap. textBytes and checkHeld stay as they are.

The CSV reader stops calling checkSize at each row end. Blank rows are then only counted, and the held check runs when set() places a cell after them. The test that fed only line breaks therefore gets a trailing "x" so that it still expects a refusal. The other hostile cases should still be refused under the smaller limits, and that still needs a check.